The open-file dialog's type filter lists only a few video formats (3GP, MP4, FLV, and so on). Users with MKV, WebM, MPEG transport streams, VOB or OGV files have to fall back to "All files". The dropdown should offer filters for these common container formats too.

kFilterPairs is a table of display-label and pattern pairs, probably fed into the file chooser's filter list. Its last entry is a catch-all "All files (*.*)". Each pattern string joins extensions with semicolons, for example "*.3gp;*.3g2". The table has no entry for Matroska/WebM, transport streams, VOB or Ogg video, so those files only appear under the catch-all. I add four pairs that follow the same label style, with upper-case extensions in parentheses, and the same lower-case, semicolon-joined pattern style. I group .ts, .m2ts and .mts under one camcorder/broadcast label, and .mkv with .webm, rather than giving each extension its own row, which would clutter the dropdown. The new rows go before "All files" so the catch-all stays last.

Adding the filter only helps if the decoder can open these containers, which still needs checking. Any code that uses a fixed count or index into kFilterPairs instead of taking its size from the array also needs a look, and so does any filter-index selection that assumes "All files" sits at a fixed position. A test should confirm that each new pattern matches its extensions and that the catch-all is still the final entry.